When a field belonging to a locked (cached) auxiliary table is freed, its empty slot still gets counted by the key field's GetDependentFieldCount. The count then disagrees with what GetDependentField returns. Freed fields should count as no dependent field at all, so that count and lookup agree.

GetDependentFieldCount walks AuxNonKeyFields() and counts every entry that is not pinned. Once a table is locked by Cache(), freeing one of its fields leaves a null slot in that list rather than removing the entry. IsPinned on a null pointer is presumably false, so the empty slot gets counted. According to the planned comment's intent, GetDependentField already skips such slots. A caller looping from 0 to the count would then run past the real fields. The fix is to skip null entries in the count the same way, so both functions share one notion of a dependent field. I also want a comment tying the two together. Compacting the list on free is not an option, because the locked table deliberately keeps the slot.

The test builds a key, one field that gets freed, and one that is kept. It caches the table, attaches it as the key's aux table, and frees the field. It then expects a count of 1 and expects GetDependentField(0) to be the kept field. I declare the freed field first so its slot comes before the survivor, which checks that the index mapping skips the hole.